Glyphs that stand for no letter are now drawn as outlines, not as text. The code still carries the older story, though. The ToUnicode CMap writer still writes such a glyph out as an empty mapping, and the comments still say pypdf copies an empty mapping as nothing. The MuPDF gap comment is also vague about how MuPDF measures a glyph. The shaped-clubs copy test lists its club codes by hand, so a club added to clubs-by-script.csv is silently left out. Code and comments should match what happens, and every left-to-right club in the sheet should be checked.

Today `to_unicode_cmap` skips empty texts and writes every other glyph's text as hex units, except that `NOTHING` (U+FFFF) is written as an empty `<>`. That branch belongs to a design where a no-letter glyph stayed text with an empty mapping. But `outlined_glyphs` already draws any glyph standing for `NOTHING` as an outline and hands its share to a neighbour. Readers disagree on an empty mapping: MuPDF gives U+FFFD, pypdf gives nothing. Outlining avoids that. So a `NOTHING` glyph should probably never reach `used` as text, and the special case is dead. I still need to confirm that every path filling `used` goes through `outlined_glyphs`. If one does not, dropping the branch would map such a glyph to U+FFFF, which no roster text contains, rather than to an empty string.

I will drop the branch rather than keep it as a fallback, because keeping it implies that empty mappings are still produced. The comments change with it. `NOTHING` is described as the share of a no-letter glyph, drawn as its outline, and chosen as a noncharacter so that no roster text can equal it. The `MUPDF_GAP` comment should say exactly what MuPDF measures. MuPDF takes a glyph as running from its origin to the font's advance for it, which is nought for a sign HarfBuzz moved left under its letter. It puts a word space after a glyph that ends more than the threshold, in ems, before the next one starts. It reads a gap of about 0.15 em as a blank. The value 0.1 itself stays.

The test `ShapedClubsCopyAsTyped` should read clubs-by-script.csv and send every row starting with "dv," to the Thaana case and every other row to the left-to-right case. That way a new club cannot be missed. Its failure messages then key on the settings, since the club string is gone. It should keep pinning that pdftotext, mutool and pypdf copy every club as typed, with only poppler's known Thaana misses.